The card form classes do not match the dialogs they drive. The print form is CardPrintForm and the payment form lives in PaymentForm.h, while their dialogs are TKarteiRechnDruckDlg and TBezDlg. Rename each form after its dialog, so that every form can be found from its dialog and the other way round.

This is a rename, apart from CardCloseRun dropping its local CustomerColumn enum for kCustMail and joining record lines with recordline::Join. The card close tests include "cards/PaymentForm.h". Their Dialog runner overrides PrintDialogRunner::Run, which takes a CardPrintForm&, and the print command test script is typed against CardPrintForm. The dialog header already says every rule lives in the form, so the form should carry the dialog's name: CardPrintForm becomes TKarteiRechnDruckDlgForm, and the payment header becomes TBezDlgForm.h. The printing side follows the same pattern, with TMemoSeiteEinrichtenForm becoming TMemoSeiteEinrichtenDlgForm. I could leave a typedef from the old name to the new one, but that would keep two names alive for the same class. A clean cut is easier to grep.

Everything that refers to the old names has to change at once. That covers the PrintDialogRunner interface, QtCardPrintDialogRunner, the TKarteiRechnDruckDlg constructor and member, its Result and Field qualifiers, CardCloseRun, and the includes in every test. The tests need no new assertions. They should still select PrintKind::Card, confirm, and pass against the renamed types.